When several objects are block-selected, "Alter attributes" cannot be used. Both the block-action dialog entry and the selection toolbar command are disabled, and running the command does nothing. Users who pick a group of objects, such as two clefs on different staves, want to open the attribute dialog once for the whole selection. If they cancel that dialog, the score and the undo history should stay as they were.

Right now `run` returns false for `Action::ChgAttr` with a comment that the selection's attribute dialogs are not connected yet. `refreshUi` forces "acChgAttr" off, and `BlockActionModel::enabled` refuses `AlterAttributes`, so `choose` ignores it. In `BlockOps`, `AlterAttributes` falls through to the `Cancel` case. The existing test in this file pins that state with an `EXPECT_FALSE` on `ChgAttr`. I need to delete that expectation, because it will stop being true.

The fix routes `ChgAttr` through `selectionCommand` the same way `DeleteBlk`, `AlignV` and `AlignH` already go. There it calls `editAttributes(notes)`. The block-dialog path turns each `SelectedObject` in the selection into a `NoteRef` and hands that list to the same function. "acChgAttr" then joins the group of actions enabled while selecting, and `choose` stops filtering. I am reusing `editAttributes` rather than writing a separate multi-object dialog, which keeps a single place where attribute forms get built. I still need to check how it handles a mixed selection.

For the test, I extend `ShiftClicksCollectObjectsForTheToolBar`. I add one clef each on staves 1 and 2, shift-click both, and assert that the selection holds 2 objects and that `ChgAttr` is enabled. A form hook counts calls and returns false, which means Cancel. The test pins that exactly one form opens for both clefs, that the mode returns to `kModeMusic`, and that `undo.retrievable()` is unchanged. The last check shows that a cancelled edit leaves no undo record behind.